The value-sign checks test real atoms one at a time: one case publishes a pier and its cap, and another publishes a tendon on its own. A real model publishes all three into the same output map. Any check that relates a tendon's values to the pier's geometry is therefore never tested. I want one realistic case in which pier, cap and tendons publish together and still raise no complaint.

Right now kValueCases has two separate real-atom cases. The first sets up a CPM001Atom and a CPM001T0101Atom with a negative zGl, negative bAc and a, and cap.st.ns of -1, then writes both into the map. The second builds a CPM001T010401Atom with a single steel whose node has refZ, Z and ZZ of -50.0 and R of 6000.0, then writes only that. Both expect nullptr, meaning no diagnostic. Because each case starts from its own map, the tendon's keys and the pier's keys never sit side by side. Some sign rules probably judge a tendon corner against the pier's bottom or datum, and those rules cannot fire unless both are present, so the current split can hide a false alarm.

I will merge the two into one case rather than add a third beside them. A combined case covers everything the separate ones did, and keeping the separate ones would only duplicate setup. The merged case builds all three atoms and applies the same field values as before. It then calls OutPM001AtomData on pier and cap and OutPM00104AtomData on tendons into the same m. The description has to name the sign situations, all but the tendon's arc within, in one string, which is long enough to need splitting across two literals. The expectation stays nullptr: the combined publication of real atoms must produce no diagnostic.